When a store or save of the configuration fails with "Bad parameters", the user gets only the message and has to hunt for the offending input themselves. After that message the window should instead take the user to the input that could not be read. For a grid, that means the exact cell.

Today the store procedures in the model layer report a failure by calling the `BadParameters` helper with the dialogs. That helper shows the error and returns false, and nothing records which control was at fault. The host's `CollectUserConfiguration` and `PrepareImageForWrite` just pass the bool back, and the save action ignores it. So the window cannot move the focus anywhere. I need some record of the failed input that the model can write and the host can read. It must not change every store function's signature. It also has to be reachable from this header, which the model helpers can include through model_context.

I'm adding a small struct with the control name plus optional column and row, kept in a function-local static. An empty control means the failure belongs to no single input. The host clears the record before each store and focuses the input only when the store returned false and a control was named. The plain `BadParameters` overload also clears the record, so an earlier failure never misdirects the focus. Each failing call site still needs to be moved to the named overload. A test should check that a bad grid cell yields its column and row, and that a failure with no single input leaves the control empty.